The prediction step writes every horse's expanded-record file twice. The builder writes it, and the calculation reads it back and writes it again. That doubles the disk traffic on a long step. Each file should be written only once, with the calculation working from the builder's records directly.

Today ExpandThisWeek has the builder write each horse's expanded records to its file through BuildExpandedStructure. The calculation then reads those files back, calculates, and rewrites them. Nothing needs the intermediate file except the calculation, so that round trip is pure waste. The cleanest cut I see is to let the builder optionally keep each horse's records in the report, keyed by KettoNum. The calculation then consumes them and writes each file once. Changing the builder to always keep records in memory would break any caller that expects the files, so I make the choice explicit. ExpandThisWeek gains an output parameter that defaults to files, which keeps existing callers unchanged. RunPrediction and the timing tool pass the in-memory mode.

This function itself only forwards the mode to BuildExpandedStructure. The real work is in the builder and in a new RunCalculation overload that takes the built map. Edge cases need care. A horse with no records, or one that failed, has no map entry, and its file stays as the emptying step left it. The traffic accounting also has to count one write per file and no read-back. A test should pin down that in memory mode the files stay empty after building, and that the final files match what the two-write path produced.